Several source and test files have lines that run past the column limit the formatter now uses, and include order is inconsistent in places. The code needs to be reformatted to the agreed line width so the formatter's check passes and reviews aren't cluttered with unrelated whitespace churn.

In this test fixture for the custom UI, two lines run too long. One is the member initializer that creates Var through TByteVariable::CreateParam with the "TarvoConfig:ConfigPressureSensor" name. The other is the one-line lambda assigned to the TVariableChangeEvent shown, which pushes Change.Control into Forced. Both go past the narrower column limit. The reformatting applies across files in the same pass, so I'm only rewrapping, not altering behaviour. The initializer breaks after the equals sign with a continuation indent. The lambda body moves onto its own line inside braces.

A hand-picked wrapping style would simply be undone by the next formatter run, so I follow what the formatter produces. Nothing semantic changes. The refill test still binds Var read-only to both combos, and the refill test's expectations stay as they are. The existing tests passing unchanged, plus a clean formatter check, are enough to pin this down.